Tests that check quarantine behaviour and recorded scan results keep repeating the same boilerplate: walking a quarantine folder to find files with a given extension, and pulling the scan status out of each recorded report. I want shared test helpers for these, so the tests stay short and consistent.

The test support file already has small helpers such as ShippedInstallation::Scan and InfectedObjects, which turn raw output into something a test can assert on. Two more needs keep coming up: listing the files in a quarantine folder that have a given extension, and getting the scanStatus of each report a Recorder has collected, in order. I'll add free functions next to InfectedObjects and declare them in the header with one-line comments. For the folder lookup I'll return an empty vector when the folder doesn't exist rather than letting directory_iterator throw. That way a test can assert "nothing quarantined" before anything has created the folder.

The extension comparison uses path::extension(), so the caller passes it with the leading dot. I iterate non-recursively because a quarantine folder is probably flat. The order of directory_iterator is unspecified, so tests should compare file counts or sorted lists, not rely on order. The statuses follow recorder.reports in order, so tests can assert an exact sequence.